On the virtual machine, a fresh configuration with no outputs assigned to any pin does nothing. Jogging and programs drive no step line, so a new user sees no movement. When a virtual machine is asked for, it should step at once on the usual wiring and say so in the status line. Nothing should be written to the configuration file. The latency test window should also be available with the other secondary windows.

In FormCreate, LireParamEntreeSortie runs right after the timer starts and derives the masks from the pin choices in the file. With an empty assignment, every mask stays empty, so the virtual machine receives no steps. Afterwards MesEtat.Texte is simply cleared. My fix is to set CablageUsuelPermis from MachineVirtuelleDemandee before that read. The input/output code can then fall back to the usual wiring, but only in the masks and enables. The pin choices, the file and the dialog page keep what the file says. I don't rewrite the file with default pins, because that would silently change a real user's configuration. Once the read is done, the status line shows TexteCablageUsuel when CablageUsuelPris holds, and is empty otherwise.

A real port must never get this fallback, which is why the flag follows only the virtual-machine request. Tests that exercise simulation on a real port probably need MachineVirtuelleDemandee switched off around them. CreerFenetresSecondaires also has to create the latency test window. A test should pin down three things: an empty assignment on the virtual machine yields the usual masks and the status text, the file is unchanged, and the fallback does not happen without the virtual machine.